The controller window check can only be exercised with a physical gamepad plugged in, so it cannot run unattended. It needs a way to put controllers in front of the pad code that it picks up exactly like real ones, and to drive their buttons, stick and triggers.

This header already declares the pad side of the SDL display code: PadRemoved, and ReadPads, which returns a PadOutput of motion since the last call. It also has a section for the offscreen present path that the benchmarks use. The controller window check has no entry point of its own, so it depends on real hardware. SDL can create virtual controllers, and I want them to flow through the same pump as physical pads. Feeding PadState directly would skip the attach and removal handling that the check is meant to cover. So I am giving them their own section, like the offscreen one, backed by a new display_sdl_virtual_pad.cpp.

AttachVirtualPad returns a pad number from 0 to kMaxPads-1, or -1 when SDL cannot attach one. That covers both running out of slots and a failed SDL call. Buttons take PadButton values, and the stick and triggers take the same ranges as PadState, so callers do not have to learn a second convention. DetachVirtualPad should go through the normal removal path. A test should attach a pad, press a button and move the stick, and check ReadPads. It should then detach the pad and confirm it is gone, and confirm that attaching past kMaxPads yields -1.